The test support code has no way to make an MP3 whose ID3v2 tag is laid out byte by byte. Tests need that to check that lyrics lookup bounds what it reads from tags. The cases are a frame that claims gigabytes when inflated, a frame that inflates to far more than it claims, many frames together, and a header that misstates the tag size. Without such files, the limits on embedded-lyrics reading cannot be tested.

Today the test helpers can encode a real MP3 with makeMp3 and can read and write files. Tagged files are only ever made through TagLib, and TagLib writes well-formed tags. It cannot produce a compressed frame that claims 2 000 000 000 bytes, or a header whose size disagrees with its frames. So I need helpers that build those bytes directly. One helper gives a frame as id, size, two flag bytes and body. For version 4 the size is syncsafe, 7 bits per byte; for version 3 it is plain big-endian. A shared be32 with a syncsafe switch covers both. A compressed frame is a frame whose body is the claimed inflated size followed by a zlib stream of the data. Its flags are 0x80 for v2.3 and 0x09 for v2.4, which sets compression and the data-length indicator together. Because the claimed size is an argument, it can be made to lie. I take the zlib stream from compress2 at level 9, resized to the real output. Finally, makeTaggedMp3 prepends an ID3 header to a one-second MP3. The header's size is always syncsafe and defaults to the frames' length when size is 0.

The header needs <cstdint> and the source needs zlib, so the test build probably has to link zlib; that still needs a look. The tests should pin down these outcomes: a claimed 2 GB frame is refused by name, a PRIV frame inflating to 9 MB is refused past 8 MB, several frames summing past the limit are refused, and in the window test a refused tag falls through to the database lookup.